The admin tool takes a database connection string on its command line, and today it writes that whole string into a server-name file in a temporary folder so the normal workstation start-up can read it back. The string may hold a password, so it should never be written to disk, even briefly. The tool should connect with the string exactly as it was given, without creating any site files or folders. It should keep recording its changes in the history under its own user name.

Right now AdminStation::connect checks that its QTemporaryDir is valid. It then writes two files into it: the site id file holding "admin", and "server.txt" holding m_connection. It registers a site in a fresh SiteSettings whose server-name file is server.txt and whose prefix is empty, and calls Workstation::connect with the temporary folder as the working directory. The detour exists only because Workstation::connect always gets its SiteConnection from SiteReader. The string goes in the server-name file, not the prefix, because braces such as "Driver={…}" in a prefix would be taken for placeholders. So the password-bearing string lands in a file whenever the tool runs.

The cleaner fix is at the source. WorkstationSetup gains an optional SiteConnection. When it is set, Workstation::connect takes it as it stands and skips SiteReader. A tool can then pass the string directly, with no substitution and no file. AdminStation builds the setup with an empty SiteSettings and QDir::current(), which should go unused since nothing is read. It sets the site to id "admin", the raw connection string, and "deposit-admin". The QTemporaryDir member, the writeFile helper, kSiteId and kServerFile all go, along with their two failure messages, and QFile gives way to QDir. The header comment on AdminStation has to change too. Workstation::connect still reads the statement timeout from the settings, so with empty settings it probably falls back to its default, as it likely did before; that needs a check.

A test should pin down three things. Connecting through AdminStation leaves no files behind. A string containing braces reaches the database unchanged. The ordinary workstation path, with no site set, still reads its site files.